In the bar graph, long part legends get cut off under their columns with a trailing ellipsis, and the full name can't be seen anywhere. Hovering a column should show its whole legend as a tooltip. Money values should be able to show in whole units when the data source asks for that. Large values should also stay precise in the labels.

Today the bar graph header stores `value` and `scale` as float, so large totals lose precision before they are formatted. `render` draws each legend elided from the right to fit its slot and keeps nothing about what it drew. So the widget has no way to say which column sits under the mouse. I'll widen `value` and `scale` to double. I'll add a `wholeMoney` flag to the snapshot, filled from the data source in `collect`, and pass it on to `partLabel`. Legend elision will go through the shared `elidedName` helper, matching the part chart, whose header comment says long legends are elided in the middle.

For hover, I'd rather record geometry while painting than recompute the layout in an event handler, because the slot and bar math lives only in `render`. So `render` clears a `lastBars_` vector and pushes one entry per part. Each entry holds the full-height slot rectangle, the bar (empty when its height is at most half a pixel), the full legend and the label. `legendAt` returns the legend of the first slot that contains the point. The `event` override handles `QEvent::ToolTip`: it shows that legend, or hides the tooltip when there is none. Because `lastBars_` is cleared at the top of `render`, it is also empty when there is no data source. I still need to check that `render` runs on the widget's own coordinates when it is called from `paintEvent`. Off-screen renders would otherwise overwrite the hit areas. The part chart only sets its switch state when `onScreen`, which hints at the same issue here. A test should render into an image and check that `lastBars()` gives one entry per part, with untruncated legends. It should check that `legendAt` at a slot's center returns that legend and that a point outside every slot returns an empty string.